On a moving picture, each screen row that blends two source rows at one of the few kept weights is served by copying a whole stored row of target width, even when nothing under it has changed. For text, that blend usually matches the row above it except in a handful of columns, so this copy reads far more memory than it needs to. Replaying a kept blend should read much less when it differs from the upper row only in a few columns, and the output must stay exactly the same.

Today `BlendRowsKept` checks `m_blendedWith[kept]` against the stamp of the row below. When they differ it blends into the slot's stored row in `m_blends` and records the stamp. Either way it then copies that stored row, `m_columns.size()` pixels, into `out`. So every reuse reads a full stored row. The upper source row's `flat` colours are probably already warm, because the screen row above was just built from the same source row. Most of the stored row is a second copy of those colours.

My plan is to blend straight into `out` on a miss. Then a new `KeepBlend` compares `out` with `upper.flat` and stores only the differing columns in the same buffer, as column and colour pairs, with the pair count kept in a new `m_patchLength` sized like `m_blendedWith`. On a hit I copy `upper.flat` and write back the stored columns. The limit is a quarter of the width. Once that many pairs are stored and one more difference turns up, it falls back to storing the whole blended row and answers -1, and a hit then copies it as before. Because 2 × width/4 fits within the width, the pairs always fit in the row-sized buffer, so memory stays as allocated when the scaler is made. When nothing differs the count is 0, and a hit is a plain copy of the upper row. On a very narrow target the limit rounds down to 0, so any difference keeps the whole row. The header comments describing the scaler and the new member also need updating.

Tests should check that output matches the plain blend, byte for byte, on both the miss and the hit. They should cover no differing columns, exactly a quarter differing, one more than that, and a row that differs everywhere. They should also check that a new stamp below rebuilds the blend correctly after either storage form.